The brand colours are typed out as raw hex values in each form's style sheet. The red accent, the panel border grey, the body text grey, the muted label grey, the field border grey and a navy button colour are all repeated across the main window, login, about box, formula editor and shared grid helpers. If the accent or a grey needs to change, every file has to be searched and edited by hand, and any one that is missed ends up a slightly different shade. The colours should be defined once and used by name everywhere, and the screens should look exactly as they do now.

Right now the main form builds each panel's look from literal style sheet strings. The title bar and the message box use `#E2001A` as their background. The header and footer borders are `#DADBDC`. `lblUserName` is `#4B4B4B`, and the footer labels are `#7A7A7A`. The login dialog, the about box, the formula creator and `MasterGrid`'s caption and panel-title helpers repeat the same values, plus `#C8C8C8` for field borders and `#EFEFEF` for a divider line. The login button's hover colour and the formula creator's apply button are built inline as `QColor` values. Because nothing connects these copies, a palette change means editing text by hand in many places.

My plan is a small `Palette` header under `common`. It holds named colours such as `Accent`, `AccentDark` and `Navy` for the places that take a `QColor`. It also has a `Palette::sheet` function that takes a style sheet string with `@Name` tokens (`@Accent`, `@PanelBorder`, `@Text`, `@Label`, `@FieldBorder`, `@Line`) and swaps each one for its hex value. That lets every `setStyleSheet` call keep its current shape, with selectors, padding and `white` backgrounds unchanged; only the colour literals change. I choose this over building sheets with `QString::arg` or repeated `.arg(Palette::X.name())`, because the formula creator's `whitePanel` already uses `%1` for the object name. Positional `arg` slots for colours would clash with that and make the strings much harder to read. `AppLook` already has `TitleRed`, which `btnLogin` and `btnExit` still use. Moving those into the new palette would widen the change to every `AppLook` user, so I leave it, and it still needs a look later to see whether both should share one source.

Some edge cases need care. In `whitePanel`, `Palette::sheet` has to run before `.arg(name)`. The substitution must not touch `%1`, and an object name must never be scanned for tokens. Token replacement also has to be exact. If `Palette::sheet` replaced a shorter name that is the prefix of a longer one, the longer token would be corrupted, so the lookup must match whole identifiers, or replace the longest names first. An unknown `@Token` should be caught while developing rather than left in the sheet, where Qt would quietly ignore that property. The white backgrounds stay as the plain word, since they are not part of the brand palette.

Besides the main form, the same swap applies to the login dialog, about box, formula creator and `MasterGrid`. Each file needs the header included. Other forms probably still have hardcoded values and need a search for `#E2001A` and the greys.

A test should check that `Palette::sheet` turns each token into exactly the hex the code uses today (`@Accent` to `#E2001A`, `@PanelBorder` to `#DADBDC`, `@Text` to `#4B4B4B`, `@Label` to `#7A7A7A`, `@FieldBorder` to `#C8C8C8`, `@Line` to `#EFEFEF`). It should also check that text with no tokens, and `%1` placeholders, pass through unchanged. `Palette::AccentDark` should equal the old `0xC0,0x00,0x16` and `Palette::Navy` the old `0x1F,0x49,0x7C`, so the screens render the same as before.